The wallpaper setter always makes a 4:3 picture at the size mode's size. On a screen of another shape, such as 16:9, 5:4 or portrait, the desktop stretches it. Users never learn that a screen-size option exists. The first time they set a wallpaper on such a screen, they should be offered the screen's own size once, with their answer remembered.

The wallpaper rules header already offers screenSizeCaption and screenSizeProblem, so I'm adding two pure rules beside them. The first picks the screen to offer: the first screen whose shape differs from the mode's picture size and that a wallpaper can be made for. It returns none if every screen matches the mode's shape. The second builds the question text from screenSizeCaption. I compare shapes exactly by cross-multiplying in qint64, not with a ratio and tolerance. That way 1400 x 1050 counts as 4:3 and 1366 x 768 does not, and a 20000-pixel side cannot overflow. A screen that screenSizeProblem rejects is skipped, and the next one is used. This needs QList in the header.

The setter calls this before building kabe.bmp, but only for indexes 1 and 2, and only if ScreenSize and ScreenSizeAsked are both unset. I save ScreenSizeAsked whatever the answer. A failed save has to be reported, but a Yes should still apply to this wallpaper. The tests should cover 16:9, 5:4, upright and exact-4:3 screens, a second screen, too-small and too-large sizes, and no screens at all. They should also check that the question is asked once, persisted, and not asked again after the settings reload.